Every new picture name that reaches the game's picture cache is resolved to its files twice: once to build the cache key, and again by the loader. Each miss is a disk search, so start-up wastes time looking for alpha companions that do not exist. The loader should reuse what the cache already found.

Today CPictureCache::Get calls ImageSourceKey(path, true) to decide whether a name shares an image with another. On a miss it then calls the loader with only the path. CGameApp's LoadCachedImage and LoadGreyImage go through LoadImageFile, which probably searches for the main file and the companion again. The comment on LoadImageFiles says each picture's companion was missed twice at start-up. The image loader header will gain FindImageFiles, an ImageSourceKey overload that takes the found files, and LoadImageFiles. The display-image header needs a matching entry point, so I am adding a LoadDisplayImage overload that takes the found ImageFiles. That overload also means this header has to include image_loader.h.

Passing the found files through the loader signature keeps the cache free of any decoding policy. The cache still only decides identity, and the loader still picks the winner. The edge case that matters is a found file that fails to decode: LoadImageFiles must then fall back to the next format, just as LoadImage does. The Loader typedef, both CGameApp loaders and the cache test's lambda all have to take the new files argument. The tests should pin that loading from found files gives the same result as LoadImage for every mix of main file and companion, and that an undecodable .jpg still falls through to the .png.